When a card's copies sit in more than one folder of the same backup drive, the ready panel names that drive once per folder. It should name each drive once, as the sidebar does, for example "on 2 separate drives (HVBACK and HVARCH)".

A btrfs subvolume with camera folders, mounted on its own or bind-mounted elsewhere, shows only part of a volume. Today it can be offered, announced and handled like a card. It must never be suggested as a card, formatted or ejected, even when every photo is verified on two drives.

It should be named by its place in the volume, for example "HVPARTS/cam". The hero line should say that the other files of that volume weren't checked. A later check of the whole volume must be saved as a history entry of its own.

The problem has two symptoms with one cause: a mount point is treated as if it were a whole drive. The ready sentence counts and names destinations, so a card copied into two folders of HVBACK plus the archive reads as three places rather than two drives. A btrfs subvolume mounted at /mnt, or the same subvolume bound at another folder, looks like any other mounted filesystem root. If it holds a DCIM tree, it is probably picked up as a candidate card. Being called a card means the app would offer to format or eject something that is only a slice of a larger volume.

I will not fix either symptom by name matching on mount folders. The "bound" folder and the subvolume's mount point have nothing in common by name. What they share is the underlying volume and a root inside it. The volume key work (the key tests now carry a mount root column) is the right base. A path is identified by volume ID plus its path within the volume, and the mount root is known separately. With that, the ready panel can collapse destinations by drive and list each label once. A mount whose root is not the volume root can be recognised as a part of a volume and named "label/path", here "HVPARTS/cam".

There are several edge cases. The bind mount and the subvolume mount point reach the same subvolume, and neither may appear in suggestedCards, nor may newCard be raised. A check that uses the part as the source must still verify normally. The verified count should be 2 and the hero title "All verified". The hero reason should end with the sentence that "HVPARTS/cam" is part of a volume whose other files weren't checked. The ready panel and eject control must stay hidden, and the card row must show "HVPARTS/cam". Checking the whole volume afterwards must not overwrite that saved check. History should list "HVPARTS" and "HVPARTS/cam" as two rows.

For the ready panel test, I rely on twinCard(2) and then move one backed-up file into a second top-level folder, "Twin again", on the same backup mount. The check then runs against three folders on two drives. The sentence should read exactly "All 2 files are verified byte for byte on 2 separate drives (HVBACK and HVARCH). Format the card in your camera:". Each sidebar backup detail line should start with "HVBACK · " or "HVARCH · ". That keeps the sidebar and the panel agreeing on one name per drive.

The subvolume test needs real mounts. It skips when ZramVolume cannot make btrfs, and it creates the subvolume through mountSubvolume. The bind mount is made with runAsRootOrThrow, and a small guard struct unmounts it (falling back to a lazy unmount) and removes the folder even when an assertion returns early. I wait for both mounts to appear in volumes() and for the model to go idle before asserting that nothing is suggested, so a late scan cannot slip a suggestion in afterwards. The file needs the TempDir support header alongside ZramVolume, probably for the temporary-folder helpers these real-volume tests use.

Outside this file, the GUI checks that the picker, the checking picture and the stage detail use volume names. Copy planning still refuses copies into the card when the backup reaches the card's filesystem through a bind mount. The naming and part-of-volume logic in the model and in volume keys will carry most of the change. Those places still need a careful look, so that every caller that formats a location name goes through the same naming path.